The site benchmark only measures the current build of the command-line tool against minify. To tell whether a change made the tool faster or slower, I have to run the benchmark twice, once per build, at different times. That folds machine noise into the comparison. I want to point the benchmark at a second, older build of the tool and have it timed in the same rounds as the current one, with jobs of 1 and 2. The report should then say how the two builds compare. The existing correctness check and peak-memory figure must keep working unchanged.

Right now `benchFolder` builds a list of commands for the site: minify at index 0, then up to the two `snellitore-cli -r` runs with `--jobs=1` and `--jobs=2` at indices 2 and 3. `measureRounds` interleaves them round by round and records times and peak RSS. The report compares rows[2] and rows[3] against a 1.7x scaling goal. A second build can only be compared by running the whole program again, so the two builds never share the same rounds. I want the baseline build to be two extra commands in the same rounds. Then each round hits both builds under roughly the same load, and the median ratios mean something.

The simplest form is a settings field holding the path to the other binary. When it is set, two more commands are appended after the existing ones. They reuse the `cli(*tree, jobs, o)` argv builder and swap only the program in `argv.front()`. Appending keeps rows[0] through rows[3] where the scaling check and report already expect them, and the new ones land at rows[4] and rows[5]. Reusing the builder keeps the arguments identical to the current build's, so only the binary differs. That beats a separate comparison mode or a second invocation.

There is a trap in `measureRounds`. It assigns `lastOutput = output` for every command, so the saved output is whatever ran last in the final round. The byte comparison after the report assumes that is the site's `--jobs=2` run, and the loop's files are checked against it. Once baseline commands run after index 3, the check would silently compare the baseline's output instead. I restrict the assignment to `i == 3`, or to the case where there is only one command, which is the loop. Hardcoding index 3 couples the function to the command order in `benchFolder`. That is tolerable for a bench tool, but worth keeping in mind. Peak RSS is still taken from rows 1–3, so the baseline build does not affect that figure.

The new report line appears only when the baseline is configured and neither baseline row failed. Otherwise a failed run's seconds would produce nonsense ratios. The line gives rows[4]/rows[2] and rows[5]/rows[3] as the current build's speedup at each job count. It also gives the baseline's own jobs=2-over-jobs=1 scaling and minify's time relative to the baseline's jobs=2. Argument parsing gains the option, and the usage text has to list it so the error message stays accurate.

To verify, first run without the option and confirm the output and byte comparison are unchanged. Then run with the baseline pointing at the same binary as the current build. The ratios should sit near 1, the PASS/FAIL scaling line should be unaffected, and the byte comparison should still use the current build's `--jobs=2` output and pass.